Today --save-params can name the very image a run reads or writes, under another spelling, through a link, or in another letter case on Windows, and the parameter file then silently replaces that image. In a batch with --out-dir, two outputs can also end up as one file, or an output can replace an input. Such runs should be refused up front, with a clear message that stays readable even when the paths are long.

So far this file only converts paths (Utf8) and prepares outputs through host::CheckWritable. Nothing can tell whether two spellings mean one file. fs::equivalent is the obvious tool, but it only answers when both paths exist, and an output usually does not exist yet. So I fall back to a comparable key. I make the path absolute, follow links with FollowLinks, resolve whatever exists with weakly_canonical, and apply lexically_normal. If absolute fails, I use the plain normalised path. On Windows I lowercase the key with CharLowerBuffW, because names that differ only in case are one file there. SameFile tries equivalent first, then compares keys. A map keyed the same way can then catch batch outputs that collide.

The messages quote user paths, which can be very long. ClipPath keeps paths up to kPathShown unchanged. Longer ones keep roughly two fifths of kPathShown at the front and the rest at the tail, joined by "...". It moves both cut points off UTF‑8 continuation bytes so no character is split. Tests should cover: --save-params naming an input or a not-yet-existing output through "./", "..", a symlink, and different case on Windows; batch name collisions; and clipping of a long multibyte path.